The Sorcery table's tests use short, generic suite and fixture names such as Bonus, WholeEndOfBall, Ramp, CrystalBall, Bumpers, Flashes, Dispatch and LockRelease. Once other tables get tests in the same binary, these names are likely to collide or at least become hard to tell apart in output and filters. I want every Sorcery suite and fixture to carry a Sorcery prefix, so results read unambiguously and one table can be selected with a single filter. Test behaviour must stay exactly the same, and the touched files should match the project's formatter.

Right now each Sorcery test file declares its suites either as aliases of the shared fixture, like `using Bonus = SorceryTable`, or as small subclasses such as `class WholeEndOfBall : public SorceryTable` whose constructor sets `palette_flippers`, `balls_per_game` and `player_count`. The `TEST_F` macros take these names as the suite name. Nothing in them says which table they belong to.

That becomes a problem as soon as a second table's tests sit in the same binary. GoogleTest requires every test in a suite to use the same fixture class. If another table also declares a `Bonus` or `Ramp` suite backed by its own fixture, the run probably fails at registration. Even without that, `TEST_F(Bonus, X)` generates a class named after both names. A `WholeEndOfBall` class defined differently in two translation units would likely break the one-definition rule without any diagnostic. Prefixing the name removes both risks. It also lets `--gtest_filter=Sorcery*` pick out the whole table.

I could wrap each file in a namespace instead. But GoogleTest reports suites by the bare identifier, so uniqueness in the output and in filters would still not be guaranteed. Putting the table name into the identifier itself is the simplest approach and gives readable output. So the aliases become `SorceryBonus`, `SorceryDispatch`, `SorceryInitialRecord`, `SorceryBumpers`, `SorceryFlashes`, `SorceryRamp`, `SorceryCrystalBall` and `SorceryHoleRounds`. The subclasses become `SorceryWholeEndOfBall` and `SorceryLockRelease`, and their constructors must be renamed along with them. Every `TEST_F` that uses one of these must switch to the new name in the same file. A leftover old name would not compile, or would quietly start a separate suite if it still resolved to something. The shared fixture `SorceryTable` already has the prefix and stays as it is.

Running the formatter over the touched files reflows some lines, and none of it changes meaning. The "one fireball total" entry in the bonus cases table is one example: it currently packs its fields onto two lines, and after formatting it has one field per line. The values stay 0, 0, 0, 1'000'000, 0, 2, the three messages, 1'000'000 and 120 + 2 * 40 + 180. The `mode()` designated initializer in the bumper test is reflowed the same way, and the `SCOPED_TRACE` message chain in the dispatch test is reflowed too. So is the spacing of the lamp range table in the initial-record test. I need to check that the field order and every value survive each reflow, since a misplaced comma in an aggregate initializer would shift fields silently.

I also need to check whether anything else refers to the old suite names. That includes CI filter strings, scripts or documentation that list suites, and any `FRIEND_TEST` or `INSTANTIATE_TEST_SUITE_P`. The files shown contain none, but the rest of the project still needs a look.

No new test is needed, because this is a rename. What must hold is that every existing case still compiles and passes under its new name, with identical expectations. That includes the bonus steps and pauses, the end-of-ball paths for a counted ball, a retried ball, a tilted ball and an extra ball, the lock release, the dispatch by colour, and the flash timings. Listing the tests should show only Sorcery-prefixed suites for this table, and none of the old bare names.